The collector drops malformed NetFlow datagrams silently, and nothing tells an operator how many datagrams were rejected or why, or how many flow records were decoded. We want live counters for each reject reason and for decoded flows, readable from the metrics endpoint, so broken exporters and silent loss can be spotted.

NetFlowPacketParser turns a datagram away at three points. It rejects a packet shorter than kHeaderSize, a header whose version is not kNetFlowVersion, and a header.count that does not equal (packetsize - kHeaderSize) / kRecordSize. Each case goes to a Trash helper and returns, so the only trace is whatever those helpers log. An accepted datagram goes on to fill FlowItems with no tally at all. The new metrics module offers CountReject with a Reject reason and CountDecodedFlows. Each is one relaxed atomic add, so calling them straight from the parser costs no lock and no allocation on the hot path. That beats counting inside the Trash helpers, which probably have other callers and would mix up the reasons.

I bump the reject counter just before each Trash call. I count decoded flows once, after the count check passes, using header.count. Nothing is counted per record. A short tail beyond the last whole record still counts as accepted. The metrics source file and the endpoint that reads these counters still need writing. A test should feed one datagram of each malformed kind and one valid datagram, then check that exactly the matching counter moved and that DecodedFlows grew by header.count.